The table filter parser recurses once for every nesting level and every AND/OR/NOT, with no limit. A predicate with thousands of parentheses, NOTs or chained conditions can exhaust the stack and crash the program. Such predicates should be rejected with a clear parse error instead.

TFilterParser descends recursively. Each opening parenthesis and each NOT goes through ParseNot again, and Join builds a binary tree whose evaluation also recurses, so a long OR chain produces a deep tree even without parentheses. Nothing bounds either path. An input like five thousand parentheses, or three hundred NOTs, or two thousand ORs can overflow the stack at parse time or at evaluation time. My fix has two parts. I wrap ParseNot so it counts depth with depth_, fails with "nested too deeply" past MaxDepth (100), and moves the existing body into ParseNested. I also count every Join and fail with "too many conditions" past MaxJoins (1000).

I cap the number of joins rather than making evaluation iterative, because a count is small and leaves the evaluator alone. The depth counter only needs decrementing on success, since Fail aborts the whole parse. Tests should check that each of the three pathological inputs gives its message, and that the existing predicates still parse.